The app starts only the main window today. There is no heads-up overlay and no system tray icon, so users cannot keep a compact status view on screen or reach the app from the tray once the main window is out of the way. Startup should also bring up the HUD, shown or hidden per the user's saved preference, and a tray icon when the platform supports one. The tray should honour the tray option.

Right now main loads the QML engine, casts the first root object to a QQuickWindow inside an if-initializer, and applies the icon and the OS window styling there. The window pointer goes out of scope right after that block, so nothing later can use it. The tray needs the main window to show or raise it, so I hoist window into a plain local and keep the null check around the styling. The tray must cope with a null window, and that still needs a look in its own code.

The HUD is an ordinary local built from the backend and importPath. Its visibility comes from model.hud, and I log once it is ready. Locals are torn down in reverse order, so it is destroyed before the backend it points at. A tray icon is not available everywhere, so I guard it with Tray::canCreate(icon) and hold it in a unique_ptr. That way a missing tray just means no object, with no half-built state. I start it with options.tray, which means the options parsing and the model's hud field have to exist elsewhere. Tests should cover the hud flag deciding visibility, and startup still running when no tray can be made.